When the same input is packed a second time after incompressible data has been held, the pack step can wrongly refuse to copy it out. It counts that input's own earlier bytes as if they sat beside it. A repeated entry should be judged against the other held bytes only, so valid packs are not rejected against `archive_limit`.

The test PackEntriesAreCopiedOutWhileAPackageCouldStillHoldEach sets `archive_limit` to 4 MiB. It feeds entries in order and checks which ones a package could still hold. Zeros compress away, so little of them is held. The random file is held in full. When deciding whether an entry fits, the held-bytes tally probably still includes that entry's own earlier copy. That is wrong, because the same input counts once, as the step that repeats zeros3 already shows. I want the check to leave out the entry's own contribution when it is a repeat.

The current sizes cannot catch this. A 1.5 MiB random file repeated gives 3 MiB even if it is counted twice, which is still under 4 MiB. So I raise random.bin to 2.5 MiB, where double counting gives 5 MiB and goes over the limit. Then I add a repeated random.bin step that must pass. zeros3 must still fail, since 2.5 MiB held plus its 3 MiB is over 4 MiB. I update its comment to say 2.5 MiB. zeros-again has to shrink to 1 MiB so that 2.5 plus 1 stays under 4 MiB and it still passes.